When a user accepts an update and clicks Install after the package has downloaded and been verified, the program quits straight away, even if the upgrade tool could not be started. The user is then left with the program closed and not updated. The program should keep running when the tool can't be launched. It should tell the user that the upgrade program could not be started and leave the install button available so they can try again. A regression test should cover this case.

In on_btn_positive_clicked, the Install case sets the label to "开始安装...", calls InstallLauncher::start with getDownloadPath() and m_programPath, and then calls QCoreApplication::exit(0) without checking the result. If the launcher fails, for example because the tool binary is missing, the program still exits. Nothing takes over, so the program is closed and not updated. InstallLauncher::start probably already returns a bool, since other code could use it as a condition. I still need to confirm its signature and that it returns false when the process cannot be spawned.

The fix is to test that return value. On failure, set the label to "无法启动升级程序" and break before the exit call. Breaking early also skips hiding btn_positive, so the button stays visible and the mode stays Install, and a retry is one click away. I'll add a short comment saying why exiting here would be wrong. I don't want to fall back to anything automatic, because silently quitting or downloading again both hide the real problem.

The test drives a dialog into Install mode with the nginx fixture and clicks the positive button from a zero-delay timer inside a local QEventLoop. A 500 ms timer ends the loop with code 1. If the application exit fired, exec would return something else, so comparing exec's result to 1 shows the program kept running. It then checks the label text, that the button is visible, and that the mode is still Install. The test setup probably leaves the tool absent for this case, and I need to check that.